The hostile-input table covers an endless-patience case for NmkcLate but has no entry for a large, realistic workload. With 10^6 agents at 10^6 erlangs and 10^6 seconds of patience, the queue spreads very wide. That case should be exercised so that long runtimes or bad results get caught.

The kHostile array lists named lambdas that call the solvers with extreme arguments. For NmkcLate the only entry today is NmkcLate_EndlessPatience, which pushes patience and the target to absurd values so that the queue outgrows every bound. Nothing covers the other axis, where every input is large but plausible. At 10^6 agents and 10^6 erlangs, with patience of 10^6 s, I estimate the state space spreads over roughly 7*10^4 states each way. That scale stresses loop length and accumulated floating-point error, not overflow of a bound.

I am adding one entry, NmkcLate_LongRun, calling NmkcLate(180, 1e6, 180, 1e6, 1800, 1000000), and giving it a comment that states the scale. Whatever harness iterates over kHostile probably checks for a finite result and a bounded runtime. I still need to confirm that, and that this case finishes within any time limit the harness applies. If it is too slow, the solver needs attention before the entry can pass.